When a save's COMMIT answer is lost, the station identifies the save by the server's transaction id. That id only means something on the cluster and database that issued it. After a standby promotion, a restored dump, or a database made again, the question can't be settled reliably, and another server's transaction with the same number could be confused with ours. Saves need an identity that holds on any of these servers.

Today `emTransacao` reads the transaction id in the BEGIN's round trip, using `sqlIdentificaTransacao()`. A lost COMMIT raises `GravacaoIncerta` carrying that id, and the look-up later asks `pg_xact_status` about it. It only trusts the answer when the server identity matches. Anything else ends in words, not an outcome. The weakness is that the id is the server's own, not the save's. I could tighten the server-identity check, but that still leaves a promoted standby or a restore unanswerable. So instead the save writes its own random mark, with the station, the workstation and the server's time, into `vanto_pec.marca_gravacao` inside the same transaction. That write rides on the BEGIN's round trip, and a lock named by the mark is held to the transaction's end. Whether the mark is present then answers the question on any database that answers.

Because the mark records the station, `emTransacao` now needs the station name, so every caller must pass it. `GravacaoIncerta` carries the mark instead of the id. The server identity stays only for the wording. Pending files written earlier still hold a transaction id and should be asked the old way. Tests should cover a pending file rewritten to the old format and the mark-table counts. Those counts probably also need a look wherever marks are cleaned up or pruned.